The benchmark tool measures a search's memory in a forked child process, and a library panel's memory the same way in another file. Each copy repeats the same pipe, fork, write, read and wait plumbing around its own measurement, with its own error text. Any fix to how a child reports a result or a failure has to be made twice and can drift. I want one shared way of running a measurement in a child, so that each memory benchmark holds only its measurement. The reported ratios and the "could not be measured" failures should behave as they do today.

Today SearchMemoryRatio opens a pipe and forks. The child collects the catalogue files and the size of the largest one, and does a warm-up search on the first tape. It then tracks peak anonymous resident bytes through a full SearchLibrary run and writes the ratio, peak minus before over largest plus hits.OwnSize(), as a raw double into the pipe. It ends with _exit. A thrown exception is printed to stderr and leaves the sentinel -1 in place. The parent reads the double and reaps the child. If nothing arrived or the value is negative, it throws "the search's memory could not be measured". LibraryMemoryRatio in the other file has the same skeleton and differs only in its measurement and its label.

The child process matters: the measurement reads the process's own anonymous memory, and a fresh fork keeps the measurement's allocations and caches out of the parent and later benchmarks. Exiting with _exit avoids tearing down anything the child inherited from the parent. So the fork stays; only the plumbing moves. I'll write a helper, MeasuredInChild, that takes a label such as "search's memory" and a callable returning the double. It owns the pipe, fork, catch, write, read and waitpid, and throws "the " plus the label plus " could not be measured". Both benchmarks then become a single return of a lambda that captures by reference. A plain function per file would only move the duplication, so the helper should live somewhere both files can include. The stderr prefix inside the child will probably come from the label now, so its wording may change slightly from "search memory".

The edge cases stay with the helper. The negative sentinel works because peak never falls below before, so a real ratio is never negative. An exception from the body, such as "cannot enter the first tape" on the library side, must still be caught in the child so it reaches _exit and never unwinds into the parent's code. A short write or read, or a child that dies early, must still end in the parent's exception rather than a garbage value. The child's exit status is reaped, but it is not used to decide success, and I keep it that way.

A test should pin down three things. A body that returns a value delivers it to the parent unchanged. A body that throws makes the parent throw the labelled "could not be measured" error. Memory the body allocates does not show up in the parent afterward.